Each thread entry in the library repeats its own nested try/catch to keep an exception from ending the host application, and to log it with current_exception_text(). These copies are easy to get subtly wrong. The feedback thread should get the same guarantee from one shared place as the other entries.

Today feedback_thread wraps feedback_worker in a try/catch. The catch logs "package ended by an exception: " followed by current_exception_text(), and an inner catch swallows any failure while building that line. The engine loader and the open_api thread starter carry near-identical copies of the same code. I am moving every thread entry onto one helper, run_at_thread_entry, which takes the work and a reporter given the exception text as a C string. The helper probably also keeps the reporter's own failures from escaping, which is what the inner catch did. That leaves this file with a single call and no direct use of com_guard_win.h, so that include goes away and the thread_entry_win.h include comes in.

Behaviour must stay the same. module_release and FreeLibraryAndExitThread still run after the work, whether it returned or threw. The log text keeps the same prefix. A test should throw from the worker and check two things: the thread reaches its exit path, and one line with that prefix and the exception's text is logged. A reporter that itself throws must not escape the thread.